The ledger window does the same amount check four times. "Calcola", "controllo", and their counterparts on the transfer ("girato") tab each read the taxable amount, VAT and expense boxes one by one, stop at the first bad one with its own message, add up the three, and write DARE and AVERE. Each copy spells all of this out by hand, so the four drift apart easily and are tedious to change. I want the duplication gone. Every message, every early stop and every DARE/AVERE result should stay exactly as it is now.

Today Mastro::calcola reads Text5, Text6 and Text7 through importo_casella. On the first box that gives nullopt it shows "Imponibile errato", "IVA errata." or "Spese Errate." and returns. Otherwise it passes the sum to dare_avere_scrittura and writes da.dare and da.avere into Text8 and Text9 through testo_importo. Mastro::controllo does the same read-and-sum with different messages, such as "Inserire l'imponibile per l'operazione.", after its user, date, type and description checks. It then fills Text8/Text9 and rejects the entry when neither side is greater than Currency(). calcola_girato and controllo_girato repeat all of it on Text17–Text19 and Text20/Text21, using dare_avere_girato. Each of the two controllo functions also defines its own rifiuta lambda.

The repetition has one cause: reading a box, reporting it, adding it to the sum and displaying the pair are never factored out. I want one file-local helper that takes an ordered list of box and message pairs. It walks the list and shows the message of the first box that has no number, then returns nullopt. If every box is fine it returns the Currency total. An initializer_list of pairs keeps the order explicit at the call site, and that order fixes which message wins when several boxes are wrong. I start the sum from a default Currency. I am assuming that is zero, because controllo already compares against Currency() as zero, and operator+= has to exist. Both assumptions still need a look in the Currency header. A second small helper writes a DareAvere into two line edits.

The two rifiuta lambdas can become one free function. The DARE/AVERE rejection text is identical in both controllo functions, so it becomes one named constant. I keep the message lists in the callers instead of folding them into the helper. They really differ: the editor's messages end with a period where the girato ones do not, except the expense message, which has no period in either. Normalising that punctuation is out of scope for me. The task is to keep the output identical.

I considered a member function that reads the three boxes directly, taking the widgets as parameters. That would still need the messages passed in. The calcola and controllo messages differ anyway, so the pair list is the simplest honest interface. I also considered keeping separate values, but no caller uses imponibile, iva or spese on their own, only their sum, so returning the total alone is enough.

On edge cases: an empty box behaves as before, because importo_casella still decides what counts as a number. When the helper fails, calcola and calcola_girato must leave Text8/Text9 and Text20/Text21 untouched, as they do now. The controllo functions must return false without showing a second message, since the helper has already shown one. The extra tipologia check at the top of calcola_girato stays where it is. One other thing to verify is that the moved helpers sit in the anonymous namespace next to importo_casella and mostra_messaggio, so they can see them.

A test should fill each box in turn with text that is not a number and check which message appears and that DARE/AVERE do not change. It should put text in all three and check that the first message wins. It should check that valid amounts give the same DARE and AVERE text for both the editor and the girato tab, and that zero amounts still trigger the shared rejection message from both controllo functions.